The generators' score board and the credit boards are walked row by row at whatever width the current board size gives. I want every row handled at one fixed width for any board size, covering the board and its frame. The width's bounds against the array sizes should be checked at compile time.

Today `jiazhi` is declared as `[JZ_SIDE][JZ_SIDE]`. Its comment says window credits may land on 0 and N+1, so any pass over a row has to know the board size to cover board and frame. The new credit boards keep `credit[2][PAD_CELLS]` in a padded layout and move credits cell by cell with the search. Copying or comparing them against `jiazhi` with size-dependent row lengths is awkward and easy to get wrong. A single row width of 28 cells, y = 0..27, lets every row be processed the same way.

I'm adding this as a named constant in the header, not relying on `JZ_SIDE` or `PAD_STRIDE` directly, because two layouts must agree on it. Static asserts pin `MAX_BOARD + 2 < ROW_CELLS <= JZ_SIDE` and `PAD_MARGIN + ROW_CELLS <= PAD_STRIDE`. The cells past the frame must hold 0, which holds only because no credit and no stone ever lands there. A test should check that, after credits are built or moved, those tail cells stay zero for small boards, and that the frame at the maximum size fits. The comments on `point` and `point_temp` only get realigned. The credit code probably needs to use the constant wherever it walks rows.